Today, network port mappings (port numbers 1 to 16 standing for gateways) can only come from saved settings. Scripts and demos need to add a mapping for a single run, through the environment variable METERTEST_NETWORK_PORTS, without touching the user's saved settings. A malformed value should be ignored with a warning.

At startup the program passes the saved settings' network map straight to SetNetworkPorts. I want the variable to hold "N=endpoint" items separated by ';', for example "5=127.0.0.1:1502/mbap;6=gw.local". Each endpoint goes through the existing ParseNetworkEndpoint, so defaults such as port 502 and /rtu framing stay the same. I split on ';' and require an '=' with one or two digits before it. The number must be 1 to 16 and must appear only once. One bad item spoils the whole list, so a half-applied map can't surprise anyone. An empty text gives an empty map, and a trailing ';' is fine. At startup the parsed ports overwrite any saved entries with the same number. On failure I only log with qWarning.

The tests should cover empty, one and two items, defaults, a trailing separator, 0, 17, a missing number, a non-digit number, a duplicate, a bad endpoint and a missing '='.